The password field has no working paste. Whatever happens to WM_PASTE today is not routed through the field's own handling of typed text, so pasted text does not land in the stored password and the masked display. Ctrl+V and WM_PASTE should insert the clipboard text exactly as if it had been typed: it replaces the selection, goes through the same ANSI code-page conversion (double-byte characters stay whole), and beeps on control characters such as tab, CR and LF. A clipboard with no text, or one another window holds open, should cause a single beep and leave the password unchanged.

Today WndProc has no case for WM_PASTE. It handles WM_CUT and WM_CLEAR and answers its own private messages, but paste is left to whatever the default path does. That path is probably the plain edit behaviour, which would write into the window text behind the stored password. Typing, on the other hand, already runs through Type, which converts from the ANSI code page and treats WM_IME_CHAR as one double-byte unit. So the simplest consistent paste is to replay the clipboard bytes into the window as WM_CHAR and WM_IME_CHAR messages. Every rule for typing then applies unchanged, including selection replacement by the first character. I considered converting the clipboard text directly into the password buffer, but that would duplicate the code-page and refusal logic.

I read CF_TEXT inside a clipboard scope and a GlobalLock scope. These are probably the helpers in the gdi_holders header, which still needs a look. I copy the bytes into a TextWiper-backed CodePageText, and both scopes close before any message is sent. If the clipboard can't be opened, has no CF_TEXT, or the lock gives no pointer, I beep once and return. An empty string is not a failure: it types nothing and does not beep. When I walk the bytes, I send a lead byte and its trail as a single WM_IME_CHAR. A lead byte with no trail at the end is dropped. Control characters must only beep while the paste runs. Otherwise a pasted 0x16 could paste again, and CR or tab could act. So an m_pasting flag is raised for the loop by a small RAII guard, and Type needs to check it. That means the header and Type change too.

The tests should cover several things. After Ctrl+V, the selection is replaced and the caret ends after the inserted text. There are exactly three beeps for tab, CR and LF. The clipboard ends closed and still holds its text. A later 0x16 char acts normally again. An empty clipboard and a clipboard held open by another window each give one beep and no change, and the other window keeps its hold. An empty text gives no beep. Under code page 932, a pasted double-byte character counts as one unit and a trailing lone lead byte is ignored.